When the menu overlay is up and the process gets SIGTERM, SIGINT, SIGHUP or SIGUSR1, it dies with the overlay still covering the screen. The primary layer's format and strides stay on the overlay's settings, so the display is left broken. This includes the SIGUSR1 that a second start sends to stop a running instance. A signal that arrives while the menu is shown should end the menu the way choosing "exit" does, with the display given back and the normal exit status. A signal that the process already ignores should still be ignored.

Right now take_over_display opens /dev/fb0 and reprograms PRIMARY_LAYER1. restore_display puts the strides and the 16bpp format back, but it only runs when run_menu returns. The four signals keep whatever action they had before. Under the default action the process is killed in the middle of the menu and restore_display never runs. The fix is to have these signals turn into a normal "exit" from the menu. run_menu already ends cleanly on MENU_EXIT, so the rest of the path stays as it is.

I will keep the handler minimal, since it may only do async-signal-safe work: it sets a volatile sig_atomic_t leave_requested. The button loop in run_menu checks that flag after read_buttons and returns MENU_EXIT. That means run_menu needs to see the flag, which probably means declaring it in a header next to overlay. Doing the restore inside the handler would call register writes from signal context, so I avoid that. take_over_display clears the flag, saves each old action with sigaction, and installs the handler unless the old action is SIG_IGN, so an ignored signal stays ignored. restore_display puts the saved actions back. Then the signals only leave the menu while the overlay is actually shown. sigaction can't fail for these signal numbers, so I leave its return unchecked. I still need to check how read_buttons blocks. If a signal doesn't interrupt its wait, leaving the menu would only happen on the next read.

The test should send each of the four signals to the running child while the menu shows "exit". It should expect exit status 0, the P1_CONTROL format and the P1_HSTRIDE and P1_VSTRIDE values restored, and exactly one launcher log line, the same as a normal exit.